Two places watch the list of audio inputs, and each does it its own way. Qt 6.4's PulseAudio backend never signals that the device list has changed. The input menu works around this by polling every couple of seconds and comparing ids when it opens. The listener looks for its device once a second, but only while listening. Each keeps its own QMediaDevices and timer and builds its own id list. I want one shared way of noticing that inputs appeared or vanished, used by both, so the workaround lives in one place and behaves the same everywhere.

Right now AudioActions owns a QMediaDevices and a QTimer. It refreshes the input menu on audioInputsChanged. It also calls RefreshIfChanged on a 2000 ms timer and on the menu's aboutToShow, and RefreshIfChanged compares InputIds() with the cached listedIds_. Listener has its own QMediaDevices and a 1000 ms deviceCheck_ timer. It started that timer in Start and stops it in Stop, and on each tick it scans QMediaDevices::audioInputs() for device_.id(). The cause is the same in both: the PulseAudio backend in Qt 6.4 stays silent, so each class grew its own polling.

I'll pull this into a small InputWatch QObject. It takes a poll interval, keeps the last seen id list, offers Start, Stop, Check and Ids, and emits Changed only when the ids differ. It should also listen to audioInputsChanged, so it reacts at once on backends that do signal. I'm choosing one shared watcher over copying RefreshIfChanged into Listener. The compare-on-change logic is exactly what the listener is missing: today it rescans on every tick even when nothing moved. With the watcher, CheckDeviceStillThere runs only on Changed and checks inputs_->Ids().contains(device_.id()). AudioActions connects Changed to RefreshInputs and aboutToShow to Check. It drops listedIds_ because the watcher now holds that state. The "only when different" rule means RefreshInputs still does not rebuild the menu on every tick.

Edge cases. The watcher has to seed its id list when it is constructed or started. Otherwise the first Check fires a spurious Changed: the menu rebuilds for nothing, though that is harmless, and Listener might get a Changed before source_ is set, which the early return already covers. Start after Stop must not keep stale ids, or a device that vanished while the listener was stopped would go unnoticed. Listener still gates its watcher with Start and Stop, so it polls only while listening, as before. The AudioActions watcher runs all the time at 2000 ms. I also need to drop the QTimer and QMediaDevices members, forward declarations and includes from both headers and sources.

A test should pin down that Check emits Changed exactly once when the ids differ and not at all when they match. It should also check that Ids() reflects the latest list and that Stop halts the polling. If the watcher can take an injected source of ids, that would make these tests possible without real hardware.